The player's three windows (menu, game, credits) are wired together by hand. The game and credits windows keep back-pointers to the menu and show it again themselves. The game window also holds a reference into the menu's scenario choice. Because of this, ending the program can bring a window back on screen while everything is closing, and the wiring has to be repeated wherever the windows are set up.

What is wanted:
- Leaving the game or the credits returns to the menu.
- Ending the program from the menu shows nothing again and terminates exactly once, whether or not a game or the credits were opened first.
- The windows are assembled in one place.

Today the game window is built from a copy of the services and a const reference to a scenario choice, which the setup code takes from the menu. Its exit handler hides the window and then shows the menu through a pointer set with setMenu. The credits window works the same way. Its OK button shows the menu, and its close handler makes the menu visible again. So each window knows the menu directly, and the menu is given both windows through its own setter. The test fixture has to make all three calls in the right order before anything works.

That knowledge is what lets the menu reappear during shutdown. When the program ends, the other windows get closed. The credits window's close path calls setVisible(true) on the menu whenever its menu pointer is set, and the game window's close path probably ends up in the same place. A window being torn down should not decide that the menu comes back. So I want the game and credits windows only to announce that they were left, through a signal. One owner then connects that signal to "show the menu", and it can stop listening once the program is ending. I am not teaching each window about shutdown state.

The game window gets a slot that takes the scenario and shows the window, and it stores the choice by value. This removes the reference member, which tied the game window's validity to the menu's storage and forced construction order. The credits window gets a matching slot that shows it. In both windows the exit button connects straight to a member slot instead of a wrapping lambda, so BuWyjscieClick moves under private slots. A single holder constructs the menu, the game and the credits, and makes the connections. The fixture then just owns that holder and shows the menu.

While I am in the constructor, the repeated create / setObjectName / setGeometry / setFont sequences get shortened with small control helpers, and "Times New Roman" at a size becomes one call. I need to check that the label helper still sets plain text format, since choiceLabel and creditLine both relied on it. The credits button's icon now has to be set after construction. The bevel and paint box are now handed the window font explicitly; they inherited it before, so nothing visible should change. The three try/catch blocks that route AppError to the message boxes become one guarded call each, with the same effect.

The points to be careful with:
- The game must still start at situation 1 with the newly copied scenario. FormShow runs from showEvent, so the slot has to set scenario_ before calling show.
- Leaving the game hides it before announcing, so the menu never overlaps it.
- For the credits window, FormClose and the OK button now both announce. The holder showing an already visible menu is harmless.

The new test covers three starting states: a fresh start, after playing a short scenario and leaving with Wyjście, and after also opening and dismissing the credits. In each case it checks that the menu is visible, then installs an event filter that counts Show events on all three windows and clicks BuKoniec. It expects zero shows and exactly one termination callback. The existing tests then only need the fixture switched to the holder, so they confirm the normal back-to-menu paths still behave.